The main window's "Compra expressa" actions do not open anything yet. F5 and the new-express-purchase button only pass an edit flag and a purchase number to an optional hook in the pending-windows set, and if no program fills that hook they do nothing. The express purchase window ("Entrada de produtos - Compra expressa") now exists. The main window should open it directly. F5 on an express purchase should edit that purchase, while the button, or F5 on any other purchase, should start a new one. The main window's tests should check that the right purchase is shown.

Today `Tfrmprinc::compraExpressa` returns early when `services_.pending.expressPurchase` is empty. Otherwise it computes `edicao`, which is true only when not asked for a new purchase and the selected row has a `numero` and `tipo` 1. It then calls the hook through `executa` with that flag and the number, or 0. The test fixture's `recorded` fills the hook so that it logs "expressa e n". The F5 rows and the button test then compare strings like "expressa 0 0" and "expressa 1 11". The `PendingWindows` comment already says each member goes away once its window is written, so the hook and its `recorded` entry go. `compraExpressa` will build `Tfrmcompraex` with `dm_`, `services_` and the number and call `mostra()`. I'll also make `edicao` a bool, which is what it always was.

With the hook gone, the test has no call to record. The window is modal and blocks, so I'll use `testsupport::whenModal<purchases::Tfrmcompraex>` in the `Fixture` constructor. The handler logs "expressa " plus the text of the window's `edtdocumento` field, trimmed, and then rejects so the main window carries on. Reading what the window shows tests the real result, not the arguments. A new purchase has an empty document, so the entry is just "expressa". Editing purchase 11 should show its document, which is probably "1100" in the fixture data. That gives "expressa 1100".

The handler has to stay armed for the whole test and for more than one opening. So I'll give it a long timeout and the repeat flag, and keep the timer in a `QPointer<QTimer>`. The fixture's destructor calls `testsupport::stop` on it, so a handler that captures `this` never fires after its fixture is gone.

The cases to pin are these. F5 on row 0, an invoice purchase, must open a new express purchase. F5 on row 1, an express one, must open purchase 11. The button must open a new one even when row 1 is selected. The rest of each row, such as the purchase left current afterwards, keeps its expected values.